The command channel and the serial link it wraps still use capitalised method names: Transact, SendCommand, ReadReply, OpenPort, ClosePort and PortIsOpen. The rest of the code uses lowerCamelCase, such as transact, handshake and setPortNumber. These six names should follow the same style so the API reads uniformly. Behaviour must not change.

CommandChannel declares Transact, SendCommand and ReadReply. Transact just sends and then reads, and the other two forward to DeviceLink methods with the same capitalised names. DeviceLink also has OpenPort, ClosePort and PortIsOpen. Right next to them, UnitDriver::transact and setters like setPortNumber are lowerCamelCase, so callers mix two styles. I'm renaming rather than adding lowerCamelCase wrappers. Keeping both spellings would leave the inconsistency in place. I'm also shortening SendCommand to send, because the argument is already named command. PortIsOpen becomes isPortOpen so it reads like the other boolean queries.

Everything that calls these names has to move together. That covers UnitDriver's transact, startTone, stopTone and readyArrived, DeviceLink's internal use of isPortOpen in requireOpen and traceArrivals, the link benchmark, and the link tests. Comments that name the old methods change too, including the class comment on CommandChannel and the benchmark header. I'll grep for anything else that still uses the old names. No new test is needed, since behaviour doesn't change. The existing link tests and benchmark should simply compile and pass with the new names.